The app menu offers Saved Space but gives no way to look back at recent clean-ups, including the automatic ones. Users should be able to open a list of recent clean-ups from the app menu, next to Saved Space, so they can see and restore what was removed.

MainWindow's header declares the app menu and its actions: preferences, saved space, help, feedback and about. Each has an accessor, a request signal and a member pointer that buildAppMenu fills in. A recent clean-ups window is being added, and AppWindows will own it. It needs a menu entry that fires a request AppWindows can connect to its opener. That is the same way Saved Space reaches showSavedSpace.

I'll follow the existing pattern exactly. The header gets a recentCleanupsAction() accessor, a recentCleanupsRequested signal and an m_recentCleanupsAction pointer starting at nullptr. In buildAppMenu the entry goes right after Saved Space, labelled "Recent Clean-ups", with no shortcut. I'm not having MainWindow open the window itself, because AppWindows already handles creating and raising secondary windows. The Preferences window sends the same signal name, which keeps the two entry points consistent. A test should check that triggering the action emits recentCleanupsRequested and opens the window, and that the accessor is non-null once the menu is built.